When the command-line repair finishes after showing progress, it always waits for "Press 'Enter' to continue.", even when no person can answer. Input may come from a pipe, a file, /dev/null or nothing at all. Scripted or unattended runs should end at once, and only an interactive terminal user should be asked to press Enter.

Today CmdSessionApp::Run calls the procedure, writes "Successful." or "Failed", and then calls Pause on the progress display whenever one exists. Pause blocks until a line or the end of standard input arrives. An automated caller therefore either has to feed a newline or end its input, or sits on a prompt it cannot see. Besides a display existing, the thing that decides whether a pause makes sense is whether standard input is a terminal. The platform layer is gaining plat_is_terminal(PlatStream::input), which checks isatty and cannot fail, so I gate the Pause call on that check as well as on the display being non-null.

I don't want to push this check into Pause itself, because other code probably calls Pause or relies on it. The return code stays 0 on success and -1 on failure either way. The header comment describing Run has to say that the pause now depends on standard input being a terminal. A test should run the program with a pipe and with /dev/null as input and check that it exits without waiting. With a terminal as input, the prompt should still appear.